When the process exits while streaming threads are still running, a thread that asks `TestScene::Shared` for a scene can touch the shared cache after static destruction has torn it down, which can crash at shutdown. The cache must stay usable until the process fully exits.

Right now `TestScene::Shared` keeps a function-local static `std::mutex` and a static `std::map` keyed by width and height, holding `shared_ptr<const TestScene>`. Those statics get destructors that run during static destruction at exit. If a streaming thread calls into `Shared` after that, it locks a destroyed mutex and indexes a destroyed map, which is undefined behavior. I could try to join every streaming thread before exit, but that depends on all callers and shutdown paths. Leaking the objects is simpler and contained here.

So I allocate the mutex and the map with `new` and hold them through static pointers that are never deleted. Their destructors never run, so any late caller still finds valid objects. The memory and the cached scenes are simply reclaimed by the OS. The lazy-create logic under the lock stays the same. I add a comment saying why the objects are never destroyed. A test should check that repeated calls with the same size return the same instance, and ideally that a call made during shutdown does not crash.